Preparing a report currently fills every data row's text up front, running the enter event for each object of each row, even for huge results where the user only looks at the first page. Preparation should be cheap for large results: data rows should be filled only when their page is actually drawn, printed, searched or saved. The result must still reflect the data source as it was at preparation time. Saving a prepared report to a file and loading it back must keep working and produce the same texts.

Right now the save routine writes the report-wide row storage right after the data band index and row count. That is the count of text ends, each end, then the one rowBytes blob. The loader reads it back the same way. It checks that the number of texts equals rows times the data band's object count, that the ends never decrease, and that the last end matches the blob size. Once row texts move into each PreparedPage and get filled lazily, the report-level rowBytes and rowEnds no longer exist. Both the file format and the loader have to follow that.

Saving must not write pages whose rows were never filled. So SavePrepared first calls FillAll on the report, which is const-callable because the fields are mutable. Then it writes each page's own storage after firstRow, rowCount and dataTop: the end count, the ends, and the page's rowBytes. I could have kept one report-wide blob by gathering the pages at save time. But storing per page mirrors the in-memory layout, and the loaded pages then need no copying.

On load, the per-page block is read after firstRow and rowCount have been validated. That lets me check texts against count times perRow rather than the whole row total. perRow still comes from the data band, so it is zero when there is none. The existing validation guarantees count is zero then, so zero texts is enforced. The monotonic-ends and final-size checks move into the page loop, and Check(s, p) takes the place of Check(s, r). That overload, or whatever form of Check fits, still needs a look. A loaded page is marked rowsFilled. The loaded report has no filler, so nothing should ever try to fill it again. Loading an older file in the previous layout will now fail as corrupt. That is probably acceptable, but it is worth considering whether a format version bump belongs in the header.

Tests should cover a round trip of a prepared report whose pages were never viewed. Every page's texts should be present after loading, and the enter event should not run again on a second FillAll. They should also cover a mismatch between text count and rowCount times perRow, and decreasing ends, each rejected as corrupt. Finally, a report with no data band should still save and load.